The run's scratch folder refuses any folder on its path that others can write to without the sticky bit, even when that write access comes only through a group that holds this user alone. On setups with per-user groups, the private runtime or cache place is then passed over and runs fall back to the temporary folder. The scratch folder should judge its places by the same rule as the user's other own places.

Today ScratchFolder accepts a place only if every folder from the root down is owned by the user or the super-user and is writable by others only under the sticky bit. privateBase is documented the same way: it is empty when a folder is a link, is not the user's own, or is writable by others. A group-writable folder whose group contains only this user gives nobody else the power to swap a link or rename a folder, yet it is still rejected. There is probably already a check for the user's own places, OwnHome::checked, that allows that case. Reusing it beats adding a second group test here, because the two rules cannot drift apart.

So the path walk should call that check, and the class and privateBase comments should say they follow OwnHome's rule. A test should pin down that a folder writable through a group of the user alone is accepted, while one writable through a shared group, or writable by others without sticky, is still passed over.